Saving over an existing file fails today whenever the file's folder may not be written, even when the file itself may be. When it does succeed on a file with several hard links or one owned by another user, it quietly splits the links or changes the owner. Saves should succeed wherever a plain write would, and keep the file's links, owner and permissions. Where it is possible, saves should still leave the old file untouched if they fail.

Right now ReplaceFileSafely always writes a new file in the same folder, flushes it and renames it over the old one, keeping the old permissions. That works for the common case but has three problems. In a folder the user may not write, the new file cannot be created, so the save throws "ファイル %s を作成できません" although the file is writable. With more than one hard link, the rename replaces only this name, and the other names keep the old content. A file belonging to another user comes back owned by whoever saved it. I could try the rename and fall back on failure, but that does not help the last two cases, because there the rename succeeds and does the damage silently. So I decide beforehand instead. A new file, or an existing one of this user with one link in a writable folder, takes the rename path. Any other writable existing file is written in place.

Writing in place cuts the file and rewrites it from bytes already in memory. Only a failing write, as on a full disk, can leave it short, holding what was written. The header must say that plainly. A new file in an unwritable folder still fails. A file with no write permission is still refused. A symbolic link still saves to its target, so the folder and link checks probably need to apply to the resolved target. The implementation and tests change with this. Tests should pin down four things. A file with two hard links is saved with both names showing the new content. A writable file in a read-only folder saves successfully. A new file in a read-only folder fails with the create message. A same-owner, single-link file still takes the rename path and is untouched on failure. The owner case probably needs a second user and may have to be skipped where the tests cannot get one.